The Wine test harness reads the tray icon's tip from the text of the program's hidden callback window. That is the program's own copy of the tip. It is not what the taskbar actually shows, and the tray code is dropping that window-text copy anyway. Tests that check the tip should read it the way a user would see it: from the notification area that Wine's tray host runs. When there is exactly one icon, return its tip. Otherwise return a clear placeholder that says how many icons there are, so an unexpected count shows up as a failure.

Right now `Tonekeep::trayTip()` finds `trayWindow()` and returns `windowText` of it, or "<no tray window>". That only worked because `TrayIcon::setTip` mirrored the tip into the callback window's text. The tray code stops doing that; `setTip` now only sends `NIF_TIP` through the injected notify function. So the test needs a source that reflects what the shell actually received. Wine's tray host, the process that owns "Shell_TrayWnd", keeps one tooltip tool per icon. Reading those tools is the honest check.

I'll add `trayHostTips()` beside `trayIconPresent` in the test utilities. It finds "Shell_TrayWnd", gets its process id, and opens that process for VM operation, read and write. Tooltip messages carry pointers, so `TTM_ENUMTOOLSW` needs a `TTTOOLINFOW` and a text buffer inside the host's address space. I'll allocate one block there holding both, with `lpszText` pointing at the remote buffer. For every `TOOLTIPS_CLASSW` window of the host found through `windowsOf`, and each index up to `TTM_GETTOOLCOUNT`, the loop writes the block, sends the message, and reads the block back. I could query the tooltip in-process, but it lives in a different process, so cross-process memory is the only reliable route. Reusing the callback window's text would just keep testing our own copy.

Edge cases: if the host window, the process or the allocation is missing, return an empty list. Skip any tool whose write, send or read fails instead of aborting. Force a terminator at the last element of the 1024-wide buffer in case the host's tip fills it. Free the remote block and close the handle on every path that opened them. `trayTip()` returns the sole tip when the count is exactly one. Otherwise it returns "<N icons in the tray>", so a stray leftover icon or a missing one fails visibly instead of passing by luck. The header comment on `trayWindow()` changes: it no longer carries the tip. A `<commctrl.h>` include is needed for the tooltip definitions.

Existing tests that compare `trayTip()` should still pass. They now also pin down that `setTip` really reaches the shell and that only one icon of ours is shown. Probably worth checking that earlier tests remove their icons, or the count-of-one rule will trip later ones.